The SysCalls wrapper file does not match the project's formatting. `readlink` is split across three lines, while every neighbouring one-line wrapper such as `lstat` and `fstat` sits on a single line. The file should follow the configured formatter so that diffs and reviews stay clean.

Each SysCalls wrapper in this file forwards straight to the matching global call on a single line: `rename`, `unlink`, `stat`, `lstat`, `fstat`. `readlink` is the exception. Its body sits on its own line even though it is the same one-statement forward. The split is probably a leftover from a narrower column limit. It makes the block look irregular and will keep producing noise whenever the formatter runs. I am joining it onto one line to match the others rather than splitting the rest, because the compact form is the established pattern here. The formatter pass also reflows test code elsewhere, such as the anonymous struct in the settings-store test, so this is part of a wider cleanup.

Behaviour does not change. The signature, the `std::size_t` size parameter and the `ssize_t` return are kept, and the call still forwards to `::readlink` unchanged. No new test is needed. The existing build and tests only have to compile and pass as before.